Building the bounding-box hierarchy over a mesh's facets is slower and heavier than it should be. Each node keeps its centre and half-extents in double precision, which makes the node array large. Splitting goes through an index array, so every comparison and every envelope pass jumps around in memory. I want smaller nodes and a faster build. Each node's box must still fully contain every facet beneath it, whatever the rounding, because the separation tests depend on that. The hierarchy's facet ordering, depth and size figures must stay correct, including for an empty mesh.

Today the `Construction` class fills `boites_` with one box per facet, indexed by facet number, and fills `h_.facettes` with the identity. `Diviser` then recurses. It computes the envelope of a range, stores a double-precision centre and half-extent in the node, and partitions `h_.facettes` with `nth_element` on the chosen axis. The comparator looks each index up in `boites_`, and so does `Enveloppe`. After the first few splits those lookups are scattered across the whole array. The node count is reserved exactly through the recursive `NombreNoeuds`, which walks the same split shape a second time.

The indirection is the main cost, so I want the boxes themselves to be what gets partitioned. I will store the facet number inside `BoiteFacette` and run `nth_element` directly on `boites_`. The comparator then needs only `axe`, and `Enveloppe` can read `boites_[debut..fin)` contiguously. `h_.facettes` is no longer touched during splitting. It is filled once at the end from the reordered boxes, so it keeps meaning "facets in leaf order". Because it is now sized only after the `n == 0` early return, I have to make sure that an empty mesh still leaves it empty, and that nothing reads it beforehand. For the reserve I will drop the recursion and use the general bound of 2n − 1 nodes for a binary tree with at most n leaves. That over-reserves slightly in exchange for code that is simpler to follow.

The node size shrinks by storing `centre` and `demi` as floats. That means the node type's declaration changes too. Anywhere that passes `nb.centre` as a `Vecteur`, such as `BoitesSeparees` calling `Transformer`, now has to convert explicitly. I still need to check every other use of these fields across the project.

Going to float is where the containment guarantee is at risk. The current code rounds the half-extent up with `nextafter` in double. That is no longer enough when both the centre and the half-extent get rounded to float. My plan is to round the centre to float first. Then I compute the half-extent in double against that rounded centre, so the centre's error is already inside the measured distance. Finally I convert the half-extent to float and multiply it by a constant slightly above one, 1 + 2⁻²⁰. The conversion can lose at most one float rounding, and the product can lose another. Each of those is about 2⁻²⁴ relative, so a 2⁻²⁰ widening covers both with margin. I prefer this to stepping with `nextafter` in float, because the rounding on conversion and the rounding on multiplication would each need their own step.

There are edge cases to think through. For a degenerate facet that is flat on one axis, the half-extent is just the centre's rounding error, which is zero when that coordinate is exact in float and otherwise gets widened. A half-extent small enough to go subnormal or flush to zero in float would lose the guarantee. So would coordinates beyond float range. These probably cannot occur with realistic meshes, but I want them in mind. A single-facet mesh still produces one leaf and depth zero.

The tests should check several things. Every vertex of every facet must lie inside its leaf's box and inside every ancestor's box, using the float centre and half-extents as stored. `h_.facettes` must be a permutation of 0..n−1. The node count must not exceed 2n − 1, and the empty mesh must produce no nodes. The meshes used should include coordinates far from the origin and large in magnitude, where float rounding of the centre is coarse, as well as axis-aligned flat facets. Collision results before and after the change should agree.